When the GraphQL server gives an unexpected answer, the client's error text quotes the server's text as it came. This covers an excerpt of a body it could not use, an error entry that has no message string, and an `errors` member that is not a list. If that text carries a credential, the credential ends up in logs and error reports. Credentials should be hidden in all of these texts, while the rest of the server's answer stays readable for diagnosis.

Right now `BodyExcerpt` quotes the body as it is, cutting it at `kMaxBodyInError` bytes and adding "..." when it is longer. `ErrorMessages` uses an entry's `message` string when it has one and otherwise falls back to `error.dump()`. When `errors` is present but is not an array, the client fails with `errors->dump()` in the text. All three put text the server wrote straight into an error. The project's redact header already provides `RedactCredentials`, which hides credential values and keeps JSON valid, so I will use it in these places.

In `BodyExcerpt` the order of the two steps matters. If I cut first and redact afterwards, a cut could fall inside a credential. Redaction might then miss it, and a prefix of the credential would leak. So I redact the whole body first and cut the redacted text. The length check then applies to the redacted text and not to the raw body, which is fine. I will put a comment on this so nobody swaps the order later. For the dumped error entry and the malformed `errors`, wrapping the dump is enough. I leave a plain `message` string as it is. It is the server's human-readable error, and hiding parts of it would make errors harder to read.

Tests should cover a body longer than the limit with a credential that straddles the cut, and check that no part of the credential shows up. They should also cover an error entry without a message that carries a credential, a non-array `errors` value, and a short body with no credential, which should come out unchanged apart from the quoting.